A batch's records are collected into one contiguous in-memory string before the output file is written. For large batches this means one ever-growing buffer: each time it outgrows its capacity it is reallocated and copied, which probably raises peak memory and can fail on very big batches. I want the batch text held without one contiguous buffer that keeps growing. Everything else must behave as it does today: the output file bytes, the log lines, rolling back a failed document, the dry-run record preview, and freeing the memory once a batch is finished.

Right now `AppendRecordToBatch` appends each record's value, and any `_recordFooter`, onto `batch.batchText`, a plain std::string. `FinalizeBatchRelease` writes the header, then the whole string in one `file.Append`, then the footer, and after a successful move, or on the error path, it releases the memory with `clear()` plus `shrink_to_fit()`. Other code also relies on it being a string. `RollBack` cuts it back to a saved length, `ReleaseDoc` saves `size()` into the snapshot, the dry run takes `substr(textBefore)` to preview the new record, and `LogLine` prints it directly. The single buffer is the problem: capacity doubling means the old and new buffers exist together during each regrow.

I am replacing the string with a small type that keeps the text as a series of blocks and supports what callers need. That is appending, total size, taking a substring from an offset, truncating to a length, clearing, iterating the blocks, and converting to one string where a caller truly needs one. Reserving ahead is not possible because the final size is unknown. Streaming straight to the file does not fit either: the header is written first at finalisation, and rollback must be able to drop text that is already appended. The file write becomes a loop over the blocks. Both clear paths become one call that must really give the memory back.

The logger's `AppendLogPart` needs a branch for the new type so that `LogLine` still prints its contents. The rollback test and the translate tool switch to `ToString()`, and the dry run to `Size()` and `Substring()`. The tricky edge cases are truncating or taking a substring at, or across, a block boundary, truncating to a length at or beyond the current size, and empty appends. Tests should check that the written file is byte-identical, that rollback restores the exact earlier text when the cut falls mid-block, and that the substring preview is correct.